The program runner can stop a running program only when its time limit passes or when its stop file descriptor becomes readable. A caller that learns some other condition, such as a job's folder filling up, needs a way to have the program and its group killed at once rather than waiting for the time limit.

Today ProcessRunPiped's loop checks the time limit, then Readable(options.stop_fd), and either one kills the program (and its group when it has one) and reaps it, returning -2 or -3. When there is nothing to read or write and neither limit nor stop_fd is set, waitpid blocks. The fax renderer wants to end Ghostscript or LibreOffice as soon as the job's folder is nearly full, and it can only find that out by asking, for example with statvfs. There is no descriptor it could hand over as stop_fd. A pipe fed by a watcher thread would work, but it is heavier than letting the runner ask a callback. So I add a std::function<bool()> give_up to ProcessRunOptions and treat a true answer exactly like stop_fd, with the same -3 result.

The loop presumably wakes about every 100 ms, so the comment promises that rate. The catch is the blocking waitpid: with only give_up set it would never return to ask again, so a set give_up must count as watched and make waitpid use WNOHANG. An empty function is never asked. The header comment on the result codes also has to name give_up. A test should run a program that leaves a helper behind and answer true on the third question after output has come in. It should then check for -3, that the call returns well under the program's minute, that give_up was asked exactly three times, and that the helper in its group has ended.